The fuzz harnesses can only run under a core application with the environment's own algorithm configuration. Harnesses that exercise widget code need a real widget application without a display, and some need the environment to sign a chosen configuration file instead. Both should be selectable per harness.

Today setUp always creates a QCoreApplication and default-constructs the TestEnvironment. replayMain forwards only argc, argv, the corpus, the feed and the seeds. A harness that touches widgets therefore has no QApplication to run under. A harness that wants a particular configuration signed has no way to ask for one. I could add more positional bool and string parameters, but replayMain already has a defaulted seeds argument. Piling more defaults behind it would make call sites hard to read and easy to get wrong. So I am adding a small Options struct, defaulted to {}, which both setUp and replayMain accept. With that default, existing harnesses compile and behave as before.

When widgets is requested, I set QT_QPA_PLATFORM to offscreen only if it is empty, so a platform the user chose still wins. The QApplication has to be created after that environment variable is set. configPath goes to the TestEnvironment constructor, which probably needs a parameter for it, and I still need to check that an empty path there means the environment's own configuration. A test should cover a widget harness starting headless under the offscreen platform. It should also show that an invalid config path fails set-up with exit code 2.